The native compiler writes code one region at a time, starting at whatever entry the run reaches. Jumps from one region to an entry in another region go through the entry table and back out to the driver loop. Each time a run comes back in through the table at a decoded entry, every piece of code is thrown away, and the code comes back again in small regions, so those indirect jumps stay. Loops that span regions keep paying for the exit. When the compiler rebuilds, every decoded, compilable entry should end up in one block, so that jumps between them are direct.

Today `CompileRegion` starts at `first` and takes entries while they are not Generic, have no code yet, are `Compilable`, and stay under `RegionLimit`. It calls `ChoosePins` on every call, which flushes everything whenever the chosen pin set differs, while `MayRewrite` allows it. In `RunNative`, when the code leaves through the table's exit and `c.Resume` names a non-Generic entry, `Rewrite` flushes everything while `MayRewrite` allows it. The next loop pass then compiles only the one region starting at that index. So each flush is supposed to make the code better, but what it gets back is a single region. Every other entry is rebuilt later in its own region, and jumps that cross regions still go through the table. That is why the rewrites don't help.

I want the rebuild itself to write all the decoded entries at once. I'll split the work in two. One step, `Place`, writes a chosen set of entries starting at `first` and registers them. The other, `Prepare`, decides what to write. On the very first compile (`native.Regions == 0`) or after a resume, and only while `MayRewrite` allows, it picks the pins, flushes, bumps `Rewrites`, and places every writable entry from 0 to `count` in one piece. Otherwise it falls back to the old single-region write from `index`. I'm not adding a separate pass that just patches table jumps after writing region by region. `RegionWriter` already binds direct jumps when the target is `InRegion`, so widening what counts as "the region" is the smallest step that gets direct jumps.

The whole-program pass has gaps. Some entries in the range are Generic, already compiled, or not compilable. So `RegionWriter` needs a per-entry mask, and `InRegion` must return false for masked-out entries. Jumps to those still go through the table and reach stubs. `EndOf` can no longer assume the next entry's start is this entry's end, and its old `firstStubAt_` fallback goes away too. I'll record a stop offset for each written entry, so `Length` comes out right even when the next entry is skipped. In `Place`, the loop that fills `Entry`, `Offset` and `Length` has to skip unwritten entries and count `native.Entries` one by one, rather than adding `end - first`.

`ChoosePins` becomes a pure chooser. It fills a caller's array, reports whether the set differs, and no longer flushes or checks `MayRewrite` on its own. Pins change only at the planned rebuild points, never in the middle of ordinary region compiles. The rebuild flushes whether or not the set changed, because the point is to regroup the code. `RunNative` then just sets a `resumed` flag after the first exit through the table, and the old inline `Rewrite` call and the `Rewrite` helper both go.

A few edge cases. `Prepare` must check `index < count` and `Writable` for the target before doing anything, so a Generic resume target doesn't trigger a flush. If the full placement fails for lack of room, `native.Full` is set and we return false. After a successful full placement, the target normally has code and we return true. If it somehow doesn't, the single-region path is still there. `MostRewrites` still limits how often everything is thrown away, and the first compile also counts as a rewrite. I need to check whether other users of `Regions`, `Entries` or `Length` assumed contiguous regions.

Tests should run a program whose loop body spans what used to be several regions. After the first compile, every compilable decoded entry should have code, `Regions` should be one, and `Entries` should match the count of writable entries. I'll pick a program with a Generic entry between compiled ones, and check the `Length` of the entry just before it. I'll also check that resumes through the table still give correct results and that `Rewrites` never goes past `MostRewrites`.